Today the list of event kinds, the count of kinds, and whatever writes the kinds' names and fields into event logs are kept by hand in separate places. Adding or reordering a kind means keeping them in step, and nothing catches a miss, such as a wrong count, a missing name or a field that is logged for the wrong kind. I want each kind declared once, with its log name and the fields its log line shows, so that the enum, the count and the log output cannot drift apart. Existing kinds, their order and their log behaviour should stay the same.

At the moment EventKind is a plain enum class over unsigned char with fourteen enumerators, running from SHOT_FIRED to LOCK_RELEASED. Each one has a trailing comment saying which GameEvent fields it carries, and EVENT_KIND_COUNT is a separate literal set to 14. The only thing tying the count to the enum is someone's care, and the comments are the only record of what each kind fills in. Wherever describeEvent or the log writer keeps its name strings and field choices, those tables probably mirror the enum order by hand, so they have the same weakness.

I'll use an X-macro list as the single source. Each entry gives the enumerator, the log name and a bitmask of the fields to log. Expanding it once gives the enum. Expanding it again with a "+1" per entry gives EVENT_KIND_COUNT as a constant expression, which removes the hand-kept 14. describeEvent can expand the same list to build its name array and its fields array, indexed by the enum's underlying value. I considered a constexpr array of structs next to a hand-written enum, but that still needs the enum written twice. A switch with a default-free -Wswitch check covers names but not the count. The macro is the only option here that leaves one line per kind. The fields go in a small namespace, logged, with power-of-two constants (stone 1, size 2, count 4, speed 8, where 16, nothing 0) that combine with |. I'm using plain unsigned instead of another enum class so the OR needs no operator overloads.

The per-kind comments now move into one block comment above the list, because several fields mean more than their names suggest: the shot's where is the beam's foot, a split's size is the hit stone's, a strike's count is lives left, and a bounce's speed means different things for floor and wall. I'm keeping the enumerators in exactly their current order, since the underlying values may be stored or compared somewhere. The field sets have to match the old comments. STONE_DESTROYED, GAME_OVER, GET_READY_OVER and LOCK_RELEASED log nothing. STONE_SPLIT and COMBO_PAID log only size. The two bounces log stone, size, speed and where.

Other things still to change: describeEvent, or whatever formats log lines, has to switch its tables to expansions of WIBZ_EVENT_KIND_LIST, and any hand-kept name table should go. I also need to check whether anything relies on EVENT_KIND_COUNT being an int literal; it stays a constexpr int. The helper macros WIBZ_EVENT_ENUMERATOR and WIBZ_EVENT_ONE stay defined in the header. That is harmless with the prefix, though I could #undef them afterwards.

Tests should pin down that EVENT_KIND_COUNT equals 14 and matches the last enumerator's value plus one. Every kind should map to its kebab-case name, for example "stone-hit" and "lock-released". The formatted log line for each kind should show exactly the flagged fields. A static_assert on the count against LOCK_RELEASED would also catch, at compile time, any future kind placed after LOCK_RELEASED.